Joining a torchrun job is written inside the trainer's own setup code. The steps are: record world size, rank and local rank, pick the per-process device, start the default process group, and arrange to end it at exit. The rest of the distribution handling lives together in one shared place, so this logic cannot be reused by other trainers and is easy to let drift. The loader each process actually trains on is also undocumented for Python callers. I want joining and ending the job handled alongside the other distribution code, with trainer behaviour unchanged, and that loader described clearly.

The trainer file has a `join_job` helper. It reads the layout from torch, writes `world_size`, `rank` and `local_rank` onto the trainer, and returns the device unchanged when there is a single process. Under torchrun it moves to the local device and calls `use_device`. If no default group is initialised yet, it starts one with the timeout from `training.distributed_timeout` and registers `_end_process_group` with atexit. `_end_process_group` destroys the group only if one is initialised. Every helper these steps call, such as `local_device`, `use_device`, `start_process_group` and `timeout_setting`, already sits in the distribution code. Only the glue that strings them together lives in the trainer.

I plan to move that glue into the distribution code as `join`. It takes torch, the trainer object, the training section of the config, the device, and the callable to register at exit. I considered having it look up `_end_process_group` itself, but the distribution helpers work on what is passed in (handles, or the module globals as an argument) rather than reaching for module globals of their own. Passing `end_group` keeps that pattern and lets each trainer register its own Python-visible function. The teardown check becomes `end_process_group(torch)` in the same place, and the trainer's `_end_process_group` simply calls it. `trainer_init` then calls `distribution::join` with `config["training"]` and `globals["_end_process_group"]`, and `join_job` goes away.

Behaviour must stay exactly the same. In the single-process case the three attributes are still set before the early return, so code that reads `rank` works without torchrun. When the caller has already initialised a group, nothing is started and nothing is registered at exit, so we never destroy a group we do not own. The teardown stays a no-op when no group exists, so an atexit call after someone else's teardown is harmless. The timeout check keeps its rules: bools are refused, and anything not strictly above zero is refused, which through the negated comparison also catches NaN. Infinity is refused too.

I also want a docstring for the rank loader, because Python callers need to know what they get. In a single process they get the dataloader itself. Under torchrun they get a loader over this process's share, split with a DistributedSampler and keeping batch size, collate function, workers, pin_memory and shuffling. A loader whose sampler or batch sampler already deals out shares counts as its own. An epoch-based scheduler should be built from this loader so its step count matches. I will add the text as a constant next to `rank_loader`. Where it gets bound to a Python-visible method still needs a look.

While I am here I will wrap the over-long lines in this file and the callers, with no change in meaning. In `sharding` I will name the rank-aware test `deals_shares` so the condition reads clearly. In `init_experiment` I will compute `experiment_paths` once and take the root from its first element, instead of rebuilding the path from `os.getcwd()`. That change is only equivalent if `experiment_paths` builds the same `expts/<run_name>` root, so I need to confirm that before relying on it.

Tests should pin down four things. A single-process run gets rank 0 and world size 1 on the trainer, and the device comes back untouched. A group initialised beforehand is neither restarted nor registered at exit. `_end_process_group` is safe to call when no group exists. Bad values of `distributed_timeout` (zero, negative, boolean, infinite) still raise the same message.